The batch benchmark no longer builds. The CLI sources now live under a `cli/` directory. Single-design runs now go through the edition's design call and return a `design::DesignRun` carrying the run's events, instead of the old result holding boxes. The benchmark needs to follow so throughput can still be measured.

The benchmark still includes `batch.h`, `design_run.h` and `rows.h` without a directory. It also looks up the thickness input with `inputByName` and calls `runDesign` with `{.composeSheet = false}`, reading `result.boxes`. `runDesign` now takes a `RunDetail` and returns a `design::DesignRun` whose `result` holds the `RunResult`. Its events are where box writes end up. Input lookup is now `inputByKey`, and the header says the headers moved under `cli/`. The batch benchmarks above this one only need the include paths fixed, since `runBatch` still takes the same stream and writer shape as far as the top of it goes.

For the per-row benchmark, I pass `{.sheet = false}` so the row runs without a sheet, as before. I keep the optimizer honest with `result.result.events.data()`. I could call `writtenBoxes` to mirror the old box list, but that adds collection work the row itself no longer does. The comment should stop naming COMPUTE, because the run now goes through the edition's design rather than a headless window. It is worth checking that "h5" is still a valid key.